The Housekeeping menu has no way to reach the data-import tools. Users moving from the older pre-MIRA (VELTA) software, or bringing in postings from the external General Insurance program, have no menu entry for those imports. "Clear Invoice Data" and "Import Consignments/Sales" also need entries. These items can start out hidden.

An import can replace the company's data, including the user table. When that happens, the program should pick up the signed-in user again, refresh the status bar, and rebuild the ledgers. Without this, the session works with stale user details and unbalanced ledgers.

The menu is driven by the kItems table. Each row names a section, a control name, a caption, a visibility flag, a module code, the form class it opens, how the tag is chosen, and an Action. runItem switches on that Action. Plain forms go through Action::Window, which only shows the form. The Housekeeping section already has UBS import and report-file updating, but nothing for the VELTA or General Insurance imports, clearing invoices, or consignment import. I am adding four rows, all Shown::No.

The two imports need more than Action::Window gives them. Both use the same form class, TfrmImpqodata, with a code tag. The form tells the two modes apart by that tag: 5000060 means the earlier VELTA import, and anything else means GI. The form can replace data wholesale, including mnpsmain. After it closes, the globals that hold the current user may refer to a record that no longer exists or has different access rights. The ledgers also have to be rebuilt, as the form's own note says. So I am adding a separate Action::ImportData and leaving the generic window path untouched. Putting this follow-up into Action::Window would run it for every form.

Inside the new case, I check module access first and clear slot::DataChanged. Then I show the form modally and, only if the form set the flag, do the follow-up work:
- Re-read the user by CurrentUserName. If that name is missing from the imported users, fall back to the first row ordered by record.
- If the table comes back empty, keep the existing globals rather than clearing them.
- Call UpdateStatusBar.
- Open TfrmRebuild with RebuildAfterCode, but only if the window registry has it. Test setups and stripped builds may not register that form, and an unregistered form should not fail here.

I clear DataChanged again afterwards so the flag cannot leak into a later action.

Other pieces have to change too. The ImportData value must be added to the Action enum. The two rows rely on the Code tag kind passing their module codes through as the form's tag; I should confirm that is how `code` is resolved in runItem. The Clear Invoice and Import Consignments rows are ordinary Window actions with a Fixed tag of 0, and whatever they open is probably registered elsewhere.

A test should cover these cases:
- When the modal sets DataChanged and the current name still exists, the user globals are reloaded from mnpsmain.
- When the name is gone, the lowest record is chosen.
- TfrmRebuild is requested with RebuildAfterCode only when it is registered.
- Nothing is re-read when the flag stays false.
- The flag is false afterwards either way.
- Denied module access returns without opening anything.